The fake router simulator cannot reproduce a router that accepts a login but then refuses every page behind it. We need that behaviour switchable from the JSON config, so tests can check how the assistant copes when reads fail right after a successful login.

Today FakeBoxConfig::fromJson reads flags such as pretty_login_answer, without_webcm and current_login_page, each defaulting to the value in the base config. Nothing lets a scenario say "sessions are refused". The web interface hands back the login page only when the sid is empty or touchSession fails. I am adding a refuseSessions field, read from "refuse_sessions" with the same toBool-with-fallback pattern. The web interface then also returns the login page when that flag is set. It still calls touchSession first, so the session stays alive and is not ended. Pages that need no login, like jason_boxinfo.xml, keep answering.

Tests need to pin a few things down. The login still yields a real 16-character sid that is not all zeros. query.lua with that sid returns the password form. Clearing the flag at runtime through box.config() makes the same query succeed with port 50. An assistant test should confirm that a location is saved with empty Lines, Extensions and FaxLines.